Plan files are written strictly in file order, and the encoder's pieces break at arbitrary file offsets, so writes end partway through pages. We want each piece written at its own offset, in any order, so the plan encoder can fill both halves of the file at once and page-aligned writes stay fast.

Today `Destinazione::scrivi` takes only bytes and assumes file order. `VersoFile` forwards them to `sink.write`, and `DestinazioneStringa` appends. `Scrittore` flushes whenever its 64 KiB buffer would overflow, so piece boundaries land wherever a value happens to fall. The encoder can't start a second writer in the middle of the file for the y half while the x half is still being produced. I'm adding an offset to `scrivi` and `ByteSink::write_at`. `DestinazioneStringa` then resizes to fill any gap before it replaces bytes. `Scrittore` tracks its file offset and cuts pieces at buffer-size multiples, splitting a value that straddles a boundary. Its first piece is shortened when it starts at `inizio`.

This file is a benchmark, and its `Copia` destination only needs the new signature. The floor loop passes offset 0, because it only measures copying. Tests should pin down that out-of-order pieces, including a gap filled later, reassemble into the exact file.